In the TORVIKA user-defined character dialog, pressing a "Set" button stores the current pattern into a slot but gives no visible sign of what was stored. The dialog also lacks the extra character-design tools we want alongside the pixel grid. After a store, the dialog should show the character held in that slot. The design tools should be available as soon as the grid is built and should use the same lit and unlit colours as the grid.

Right now `cmdSetUD_Click` only calls `editor_.store(Index)`, so the user has no confirmation of what went into the slot. The lit and unlit colours live in this file's anonymous namespace. `showCell` uses them to paint each `PixelCell`. Any other code that draws glyphs cannot reach them, so a preview or tool panel would either copy the values or drift from them. I'm moving the colours somewhere shared, probably the header, so that `showCell` and the new tooling read one definition. I also need to check that `showCell` still compiles against the moved names.

The tooling has two lifetimes. Its actions don't depend on the grid, so I create them once in the constructor. Hooking them to the controls has to wait until `build()` has created the cells and wired `connectControls()`, so that step goes right before `content_->show()`. Doing both in `build()` would risk duplicate actions if `build()` runs again. After storing, I call a routine that displays the slot's stored character.

The tools need to reach individual cells, so I'm adding a `cell(row, weight)` accessor. It returns null for a row below 0 or at or beyond `CharEditor::Rows` before indexing `CellRows`. Weight is passed straight to `controls_.get`. I still need to confirm that `controls_.get` returns null for an unknown weight rather than asserting. Tests should cover three things: storing into a slot shows that slot's character, out-of-range rows give null, and cell colours still match the lit state after toggling.